When the game waits for a new key or button during control remapping, a window close (or SIGINT/SIGTERM) is lost: the wait continues and the quit is dropped. A quit request should end the remapping at once, keep the buttons already captured, and save nothing. Also, pointer motion must not flood the event queue and push out a quit.

Today the key-capture wait in changeKeyMapping takes the next key and drops whatever came before it, and that includes SDL_QUIT. The existing input test even records that the window close "was lost" and that newGameMode stays MODE_MENU. I want a quit to stop the wait without storing anything, set newGameMode to MODE_EXIT, and still reset frame skip. The menu's remapping loop then has to stop at the current button. Already-mapped buttons keep their new values, remapCurKey stays where it was, and no config file gets written. The menu and input tests pin this down.

There is a second risk. The queue is bounded, so a busy mouse could fill it with motion events and leave no room for the quit. I would rather stop motion events from being queued at all, probably when the video mode opens, than drain them inside every loop. The video test checks this by warping the mouse 200 times after open and then expecting SDL_PeepEvents to peek nothing.